A truncated or damaged sound file can be accepted as if it were complete. The reader decodes part of it and keeps those samples without reporting the short-read error. A file that ends before the length it announces should be rejected with that error and its path, so a cut-off sound is never used silently.

At present, convertFrames reads frames until the decoder stops. It then treats the stop as clean unless sf_error(file) reports something, and only in that case fails with kIdsWavShortRead and the path. The trouble is that libsndfile does not reliably keep the decoder's error for sf_error(). A decoder can stop early on a truncated file with no error recorded, and the partial sound goes through. The loop already counts the frames it got, and SF_INFO states how many there should be. So I'll also fail when the count falls short of info.frames, and keep the sf_error check as it is.

That comparison only holds where the announced count is exact. For MPEG it may be an estimate, and SF_COUNT_MAX means the count is unknown, so both skip the count test. Later checks keep their order, with empty audio still giving kIdsSoundNoAudioData. The header's description of the 10414 case needs updating to cover stopping before the stated frame count. A test should truncate a WAV's data and expect 10414 with the path, and check that an intact file and an MP3 whose estimate is off still pass.